Every run of text the terminal draws starts with its own cursor-positioning sequence, even when the cursor already stands where the run begins, for example when one run follows straight on from the previous one. This bloats the output sent to the tty on each update. Repeated jumps should be left out when the position is already known to be right, without drawing anything in the wrong place.

Today `DrawRun` calls `AppendCursorTo(row, col)` unconditionally, and `Sync` appends one more move to the logical cursor before writing. I'll track where the terminal's cursor really stands in `atRow_`/`atCol_`, with `atRow_ = -1` meaning unknown, and only emit the move when the requested position differs. After a run I store `row` and `col` as they stand after the loop, which I expect have been moved past the drawn cells. Because wrapping is off, a run that ends at the last column leaves the real cursor on that column rather than past it. The stored column then points past the edge, where no run should start, so the next draw probably still repositions. `Sync` records the position it leaves the cursor at.

Anything that makes the position uncertain has to reset tracking: `Clear`, `Forget` (another program had the terminal), and `Send`, whose raw bytes could move the cursor. That is why I reset in these places rather than trying to parse what was sent. Tests should pin down that two adjacent runs on the same row produce one move, that a move comes back after `Send`, `Clear` or `Forget`, and that a run after one ending at the last column is still repositioned.